Today the game keeps clearing, drawing and presenting every frame no matter what state the window is in. When the player switches away from full screen, the world keeps running in the background. With exclusive full screen the device is lost in that case and the world already stands still, but with desktop full screen it does not, so the two behave differently. A minimised window also keeps drawing a picture nobody can see. What we want is this. A world in full screen that is not in front holds still and is not drawn. A minimised window keeps updating but draws nothing. An inactive window that is not minimised keeps running and drawing. When the window comes back to the front, everything resumes.

Right now RunFrame always calls Clear, BeginScene, EndScene and Present. It skips FrameStep and RunField only when deviceLost is set. That means the only thing that pauses the world is a lost device. Exclusive full screen loses its device when the player switches away, but desktop full screen keeps its device, so nothing stops it. Inside Scene::Frame, FrameDraw is called on both branches, the normal one and the pause-menu one, so there is currently no way to update the field without drawing it.

I'll work out two flags in RunFrame. Being away from full screen means presentParams.windowed is false and g_active is false. worldRuns needs no lost device and not being away. drawn needs the window not minimised and not being away. The Clear, BeginScene, EndScene and Present calls depend on drawn, and FrameStep and RunField depend on worldRuns. Present moves under drawn too, so RecoverLostDevice only runs after an actual present. I'll pass drawn down through RunField into Scene::Frame, and it will call FrameDraw only when asked to. The default stays true so existing callers keep working. I could have skipped the whole frame while minimised instead, but that would freeze a minimised window's world, which is not what we want. The observer still gets OnFramePresented on frames that present nothing, and its comment needs to say so.

The test should cover four cases: inactive window, minimised window, inactive full screen, and minimised full screen. The player spawns high up so that falling shows the world running. Across two frames in each state, it checks whether the player fell, whether any draws happened, and that clears and presents went up by exactly 2 when drawn and 0 otherwise. Then it restores the window to the front and checks that one more frame makes the player fall again.